When I send a selection from the data grid, rows that have no line silently drop out of the list, so the sent items no longer line up with the order in which rows were picked. Sending should keep each selected row's place, leaving empty slots for rows without a line. Copying should keep working in row order.

Right now the way to get lines for a selection is SelectedLines(), which walks the selected rows in row order and skips any row that has no line. That suits copying, but sending works from SelectionOrder(), the order in which rows were picked. Dropping lineless rows shifts everything after them out of place. What I need is a mapping from a given list of rows to their lines, in the given order, with nullptr kept for rows without a line. LinesOfRows(rows) does that by calling LineOfRow per row. It is more flexible than adding a second "selected in click order" variant, because callers can feed it SelectedRows() for copy or SelectionOrder() for send. I leave SelectedLines() alone so current callers keep their behaviour, and I update the usage notes in the header.

The test should select rows 3, 5 and 7 in the order 7, 3, 5, then add a lineless row 4. It should check that LinesOfRows(SelectionOrder()) has size 4, that its first entry is the line of row 7, and that its last entry is nullptr. SelectedLines() must still report 3. The send path in the caller probably needs a look so it handles nullptr entries.